Unchecking a radio button from program code has no effect when the button belongs to an auto-exclusive group and is currently the checked one. It stays checked. A program setting an option button's value to false expects the group to end up with no button checked, so the call has to take effect.

Today RadioButton::SetChecked passes the flag straight to QRadioButton::setChecked. With autoExclusive on, Qt will not clear the checked button of its group, so SetChecked(false) on that button silently does nothing. An option button's Value = False is supposed to leave the group with nothing checked. The other files' changes, the account-settings import and its 属性 planning, probably drive option buttons this way.

For this one case, an uncheck on a checked auto-exclusive button, I will turn autoExclusive off, clear the check, then turn it back on. Checking, and unchecking a button that is already clear, still go through setChecked as before. I prefer this to a QButtonGroup with setExclusive(false), because that would change how the whole group behaves for the user. A test should confirm that afterwards no button in the group is checked, that autoExclusive is restored, and that clicking another button still switches the check exclusively.